The WebSocket client masks every outgoing payload one byte at a time, and every record passes through that masking. It should mask faster while producing exactly the same bytes, including when a payload is masked in several pieces that start anywhere in the 4-byte mask.

Today ws_mask XORs each byte with mask[(offset + i) % 4]. I want to work eight bytes at a time. I build an 8-byte pattern starting at the caller's offset and XOR it word by word through memcpy, which avoids alignment trouble. Any tail shorter than a word then takes pattern[i % 8]. Because the pattern is built from the offset, a piece that starts partway through the mask stays in phase, and the tail index stays in phase with the words before it.

The existing test only masks pieces of a few bytes, so it never enters the word loop. I add a case that masks a zeroed buffer in pieces of 9 through 13 bytes. Each piece gets at least one full word plus a tail, and the pieces start at offsets 0, 1, 3, 2 and 2 into the mask. Masked zeros must equal mask[i % 4] at every position. Reporting the index on failure points to which piece broke.